Today the Replace page's Exclusions button is permanently disabled with a "Not available yet" hint. The Timing Shift page has no exclusions control at all. Row 4's "full match with offset" search mode is hidden and cannot be picked from either page. Users want to set exclusions from both pages, enabled whenever files are listed, and to choose the offset matching mode. The UI tests must cover all of this.

Right now the Replace page builds btnP1Exclude disabled, with a "Not available yet" tooltip, and Timing Shift has nothing comparable. The main-form test only checks that btnP1Exclude starts out disabled. In ScriptReplacePage, rows 1 and 4 of the search-mode radios are both hidden and disabled. Advanced Settings also disables the FullMatchWithOffset radio. So the test currently presses lblP1Mode4 as a no-op, on the theory that row 4 has no search. With the offset mode now usable, row 4's search radio stays visible and only row 1 is suppressed. I'll stop disabling withOffset on Advanced Settings too.

For exclusions, I'm giving both pages a member button wired to the shared RunPage::ExclusionsClicked slot, with the common hint text. The button's enabled state follows the listed flag in Redraw, the same way Search does, so nothing opens before files exist. The test should confirm btnP2Exclude starts disabled, just like btnP1Exclude. It should then move the lblP1Mode4 left-press to after the middle-button check, since a row-4 press now changes the search mode. After that press, it should assert that rbnP1SearchMode4 and the Advanced page's rbnSearchMode4 are both checked, so the two pages stay in sync. It should also assert that rbnP1ReplaceMode5 stays checked, because a left press only touches the search side.